The shared storescp test helper can only start a plain listener, so the TLS C-MOVE tests carry their own near-identical copy of it just to add TLS arguments. The shared helper should accept extra storescp options, so that duplicate can go.

Today StoreScp takes only an AE title. It creates an "in" folder in its temp dir, launches /usr/bin/storescp with -aet, -od and a free port, and waits for that port. The TLS tests need the same thing plus +tls, a key and certificate, and +cf with the CA, so they keep a TlsStoreScp class that repeats the constructor, port(), Files() and the members line for line. The only difference is a handful of arguments, so the duplication is not needed.

I give the constructor an optional vector of options that defaults to empty. Existing callers keep working unchanged. The options go right after the AE title and before -od, the directory and the port, which stay last, as TlsStoreScp orders them. This is simpler than a TLS-specific parameter or a subclass, because storescp takes many flags and the caller knows which ones it needs. In the TLS tests, TlsStoreScp becomes a small function that returns those flags, and the fixture constructs StoreScp with "DEST". The existing TLS C-MOVE tests should still pass unchanged against the shared helper.